When a change to the cheat list is refused by the database, the only thing the list knows is that storing failed. It cannot tell the user why. Undo and redo of list edits should also reload the list and explain a refusal. The user should see the library's actual reason instead of a silent or generic failure.

Today the cheat list view takes a RowSnapshot of its rows with rows() and records it with record(text, before), which pushes the change onto m_undo when the rows differ. reloadAfter(bool stored) reloads the list and, when stored is false, says why the database did not take the change. A bool carries no reason, so the message cannot be specific. Undo and redo also have no clear path back to the view for reloading and reporting. I am switching reloadAfter to take a Result, from app/data/Result.h. I am replacing the snapshot-and-record pair with a SnapshotCommand built by the caller. hooks() supplies the reload-and-explain steps to run after undo or redo, and push(command) performs the change as an undo step and returns its Result.

This probably means each call site in the implementation that now does rows(), edits, then record() must build a command instead. The db/RowSnapshot.h include goes away in favour of app/ui/SnapshotCommand.h. The library test helpers now check that dbInsertGame and dbInsertCheat succeed with QVERIFY. Tests should pin down that a refused change leaves no step on the undo stack, or at least reports the reason. They should also check that undo and redo reload the list.